When the state variable filter rings down after an impulse, its output can end up as denormal numbers in the tail. Arithmetic on denormals is many times slower, so silent tails cost CPU. Decaying output should flush to zero rather than produce subnormal values.

Today the filter's band state decays geometrically after an impulse. Nothing stops it from sliding below the smallest normal double into the subnormal range, and every later process call then does slow arithmetic on those values and may return them. The fix belongs in the filter: flush the band state to zero once it decays past the normal range. That way the output, which is derived from that state, can never be subnormal. I would flush the state rather than clamp only the returned sample, because a stored denormal keeps costing time even if the output is clean. Another approach would be setting hardware flush-to-zero modes, but that is global and platform-dependent, while an explicit check in the state is portable. Whether the other state variable also needs flushing still needs a look.

The test should drive a unit impulse through makeFilter at 44100 Hz for ten seconds of samples. It should cover a low, a middle and a high cutoff, both a low and a high resonance, and all three output types. On every sample it asserts that std::fpclassify is never FP_SUBNORMAL, and the failure message names the cutoff, resonance, type and sample index. Ten seconds is long enough for even the 30 Hz, 0.7-resonance case to decay past the normal range.